Several sources are out of line with the project's formatter. In this test file, the trailing comments on the azimuth-and-angle rows sit further right than the aligner puts them. The "quotes" CSV case packs its name and input string onto one line where the formatter breaks them apart. The same kind of drift shows up in the LandXML reader and its tests. Running the formatter should leave these files unchanged, so that real edits are not buried in layout churn.

The AzimuthsAndAngles table in this test file has rows with trailing comments, such as the 60" carry into the minutes, the azimuth wrapping while the angle does not, and the no "-0.0000" row. Those comments were padded further out than the formatter's trailing-comment alignment produces. Each run of consecutive commented rows should line up two spaces past its own longest row. The lone -0.0000 comment gets two spaces after its row. In the CsvRows table, the "quotes" entry puts its name and input on one line, but its expected rows and line numbers already sit on lines of their own. The formatter wants each field on its own line. This is purely a layout change. Every string literal, expected value and line-number list stays byte-for-byte the same.

The same pass affects other files. CsvTable::Text collapses onto one line. The comments on the ReadProfile locals realign. Long expressions in Reader::Read break where they run over the column limit, while the stable_sort call joins onto a single line. Several cases in the LandXML malformed-file tests get their names split from their Replace calls. I could hand-edit only the spots that look off, but running the formatter over the touched files is more dependable and matches what it will enforce later.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The check that matters is that a second formatter run produces nothing, and that no literal, especially the escaped CSV and XML strings, has been altered along the way.